ID3v1 tags and old playlists written on Cyrillic systems are stored in Windows-1251, but today we always read them as Western Windows-1252. Titles like "Группа крови" come out as Latin gibberish in imported song lists and in the tag editor. Users need to choose the tag code page in the settings window, for example "Cyrillic (Windows-1251)". Imports and the tag editor should then read these bytes correctly, and the choice should still be set after a restart.

Right now the album reader decodes ID3v1 titles, and any playlist line that is not UTF-8, as Windows-1252. That is exactly the mojibake the Western expectations describe: the Cyrillic bytes read as "Ãðóïïà êðîâè". The byte-to-text step is fixed, so no caller can ask for another page. I'll give get_album_properties a code page argument next to the bitrate table, rather than having the reader look up a global setting. It already takes its inputs as parameters, and the tests can call it directly with CodePage::Windows1251. The existing read() helper should keep the default page, so current behaviour and current tests stay as they are.

Edge cases: the year "1988" is plain ASCII and must come out the same in either page. A playlist that is valid UTF-8 should probably still be read as UTF-8, with the chosen page applying only to the old non-UTF-8 ones. Callers also need work. The import tab has to pass the current page, the tag editor has to read and write in it, the settings window needs a combo for it, and the settings file has to persist it as something like "windows-1251". The test should pin down that the same bytes give Cyrillic tags, a Cyrillic playlist line and the correct year under 1251, and the old Latin text under the default page.